The doctor's model-listing check reads the gateway's whole /v1/models answer into memory, however large it is. A broken or misbehaving gateway that sends an endless or huge body can make the doctor use unbounded memory. I want that read capped well above any real model list. A body that breaks off partway should not turn into a failed request, because the status code still tells the user what happened.

Right now ListGatewayModels calls client.Do, which hands back the status and the entire body at once. Nothing limits the size of that body, and a body that fails to arrive completely probably fails the whole call as "GET url". I'll switch to client.Open. That gives me the head first, so I can take status from head().status. Then I read the body with ReadAll, capped by a new limit of 8 << 20 bytes. That is far above any real list but still bounded. The other option was to keep Do and check the size afterwards, but then the memory has already been used, so it doesn't help.

If ReadAll fails, whether because the stream was cut short or the limit was hit, I'll treat the body as empty text rather than returning an error. The status then still decides the outcome. A non-2xx answer reports "url -> StatusLine: " with an empty preview. A 2xx answer falls through to ParseModels and fails as "parse /v1/models response: ". The preview and the ParseModels step stay as they are. Tests should use a fake stream that is cut short. One case is a 502 with partial body "partial", which should yield exactly the status message with an empty preview. The other is a 2xx JSON answer cut after "{", which should yield the parse-error prefix. The unsendable-token case should still fail as "GET url".